Today a SEP firmware download goes over each payload byte twice, once to copy it into the store and once to checksum it. On top of that, the store is cleared between downloads. Large images should be copied and summed in a single pass, and the retained store should be reused without clearing it. The sum must match the existing byte-sum checksum, and a destination that is too small must be refused rather than overrun.

Right now `piece` appends each chunk to `d.assembled` with insert. Afterwards it walks the payload part of the chunk again with `checksum` to add to `payloadSum`, and `drop` clears the vector. I want a helper in the firmware image code that copies into a caller-supplied span and returns the byte sum from the same pass. Where SSE2 is available it should run 16 bytes at a time with `_mm_sad_epu8`, finishing the tail byte by byte, and fall back to `std::copy` plus `checksum` otherwise. The helper should throw `std::invalid_argument` when `to` is shorter than `from`. The store then needs a separate `filled` count, so the vector keeps its size across downloads. Everything that read `assembled.size()` should read `filled` instead or take a span of the first `filled` bytes, and header bytes should be copied without being summed.

The test should check three things for every length, and one more once. The return value must equal `checksum`. The copied bytes must match the source. A sentinel byte just past the copy must stay untouched, which proves nothing is written past the copy. And copying 11 bytes into a 10-byte buffer must throw.